Every main window test file repeats the same long block of includes (Bytes, AppPath, PictureView, QAction, QTest, QTimer and others) on top of the shared fixture header. The repetition is noisy and drifts between files. The window tests should get their common headers from one place.

Today the fixture header brings in only what the MainWindowTest class itself needs: the recording opener, the scripted prompts, the test home, frmmain, subfilebutton, entrylist, settings and a handful of Qt widgets. Each test file that includes it then adds its own copy of bytes.h and some of services/apppath.h, services/pictureview.h and Qt headers such as QCheckBox, QLineEdit, QMenu, QMenuBar, QScrollArea, QTest and QTimer. Some files also re-include QAction, QApplication, QLabel or QPushButton, which the fixture already pulls in. I could leave each file with exactly the headers it uses, but almost every window test reaches for the same set. So the fixture header will carry those shared headers, and its class comment will say that it does. Each test file keeps only what is special to it, such as openfiles, contexthelp, QToolTip or QTreeWidget.

While touching the startup test file, I also fold the shut-down check into the startup test, since both start on the sample game. The startup test also carries the check that a recent GOB file that has gone is reported and dropped from the list. The old separate shut-down test goes. Nothing here changes behaviour. The real check is that every test file still compiles with its trimmed includes and the whole suite still passes.